The About box shows a hard-coded "Version 0.1" that has nothing to do with the version the build is made with. It should name the product and the build's actual version, so users reporting problems see the real number. The main window test should check that instead of a fixed string.

Today ShowAbout formats the window title, then "Version %d.%d" from NOTARA_VERSION_MAJOR and NOTARA_VERSION_MINOR. When the build doesn't define those macros, a fallback gives 0 and 1. The test TheAboutBoxNamesTheApplicationAndItsVersion pins the literal "Notara Demo\nVersion 0.1". That hides any drift between the About box and the real build version. The other places that want a version (the --version option, the crash report, notara-detect) all need the same single source. So the About box should use GetVersionText from foundation/Version.h. It should also name the product word, falling back to "Notara" when there is none, instead of repeating the word "Version".

In the test, I include foundation/Version.h and build the expected text as the title, a newline, "Notara " and GetVersionText(). That assumes GetProductWord gives "Notara" for this window's kind, or null, which I should confirm. A fixed number in the test would only reintroduce the same drift. The StartOptions test separately checks that the version has two dots.